Today, saving a result over a damaged report store refuses with a generic "not saved" message. The candidate loses the result and has no way forward except deleting the file by hand. "Reset All" deletes the store outright, so earlier reports are gone with no way back. A failed write gives one fixed message that does not say which file or why. Two copies of the program saving into the same folder can silently drop each other's results. A save that is killed leaves its temporary file behind.

Wanted instead:
- A damaged store is kept intact beside the new one, and the candidate is told where it was kept.
- A reset keeps the old file too.
- A failed write names the file and the system's reason.
- Simultaneous saves lose nothing.
- Leftover temporaries are cleaned up.

Today a save works from the store's path. `plannedRewrite` checks `fileExists`, then `fileIdentity`, then reads the tail or the whole file again by path through `readFileFrom` or `readTextFile`. If the store does not parse, the result is `NotSaved` and the file is left alone, which protects the damaged bytes but strands the new result. `deleteStore` is the reset, and it removes the file. A write failure produces `kWriteFailedMessage`, one fixed string with no path and no cause.

The refusal is too strict. The damaged bytes deserve protection, but that does not mean blocking every later save. I want the save to move the damaged file aside under a name starting with "MainReport-damaged-" in the same report folder, byte for byte. Then it starts a fresh store from `kEmptyStore` and reports `Saved` with the report menus enabled. `SaveResult` gets an optional kept-as path, and `damagedStoreNotice` builds the text that names that path. Reset uses the same moving-aside step instead of deleting, and it returns nothing when there is no store, so a second reset stays quiet. The names carry a time, so two resets within one second need distinct names. A test should save in between, reset again, and check that both files survive.

The cross-program loss comes from the replace step. Replacing through a temporary keeps the file whole, but two writers can each read the same old store, and the later rename drops the other's result. Atomic replacement alone cannot fix that. Saves have to take turns, so I add a lock file beside the store, `MainReport.lock`, held from reading the store to replacing it. Under that lock, the plan should be made from one opened file (`OpenedFile`), not from repeated path lookups. That way the bytes I check are the bytes I keep. If the file is there but cannot be opened, the plan treats it as damaged rather than as absent. Holding the lock also makes it safe to clear away temporaries left by killed saves.

The write-failure text becomes "Cannot write the saved reports at", the path, and the system reason, for example "File too large." When the report folder is actually a file, the reason should contain "Not a directory".

This ripples into the tests. The lock file now shows up in folder listings, so `filesIn` sorts its names and the expectations become {"MainReport.lock", "MainReport.qdt"}. After a crash mid-write there are three files: lock, store and the unfinished temporary. The next save must leave only the lock and the store. The damaged-store tests flip from `NotSaved` to "kept aside, new store holds only the new result", and that includes the case where the store ends in the right closing tag but does not parse, and the case of damage behind the object's back. The window and practice-exam tests probably used a damaged store to force a failure, so they now need a real write failure: a plain file where the Database/Report folder belongs, with the message checked by its prefix. The window also gets a test for the information notice after keeping a damaged store.

For concurrency, the test should be real processes. I fork two children, each with its own `ReportStore`, each saving 30 results with distinct remarks. Each child exits with its count of failed saves, so the parent can expect zero from both. Then the parent checks that the store loads `Intact` and that the sorted remarks equal exactly the expected 60. That pins down both "nothing lost" and "still readable".